Today the simulate command opens its files without checking whether two options name the same one. For example, --events can point at the --history database, or at the plant file it just read, and either one is then silently overwritten. The command should refuse such a run with one clear error naming both options, before it opens any file.

Setup::prepare starts by parsing --address and --data-id, and the files are opened later. Nothing compares the paths given to --config, --plant, --script, --events, --diag, --listen and --history. The check belongs at the very top of prepare, ahead of everything else, so that an error leaves nothing opened or truncated. Comparing the strings would miss hard links, symlinks and "./" spellings. So I lean on the shared paths_distinct helper, which matches by device and inode, or by folder and name for files not there yet. I mark --config, --plant and --script as read-only, since naming one file twice for reading is harmless. The files that are written keep the default. For --history I expand through history_paths, so a write-ahead log or shared-memory file would be caught as well. In a build without SQLite that is only the database itself.

Edge cases: "-" and /dev/null may be named twice, and the helper ignores anything that is neither a regular file nor a name not yet taken. It is still worth a look whether --listen is really a file path here or something like a socket, since I treat it as written. Tests should pin down that --events over --history is refused with both options named, and that two read-only options naming the same plant file are accepted.